The terminal model follows the vt100 reference too closely for real programs. Erased and scrolled-in cells carry the whole pen, not just its background colour. Line-drawing character sets, tab stops, insert mode and REP are not acted on. DECSC keeps only the attributes. A move from the last column ignores the pending wrap. The model never answers device attribute or cursor position requests. Full-screen programs such as vim, and anything that draws boxes, therefore render wrongly. The model should behave as xterm does in these places. Answering should be available only when the embedder asks for it, since a pseudo console already answers on its own.

Right now the screen writes text through a single `text(char32_t)` path and a fast `print_ascii` loop. `saved_attrs_` is the only pen state that DECSC keeps. `insert_mode_` and `auto_wrap_` are only tracked, and the header comment says the screen acts on neither, like the reference. Nothing holds G0/G1 designations, tab stops or the last printed character. The header also says the model never answers the application. So programs that rely on xterm's behaviour draw incorrectly. Box-drawing sequences come out as ASCII letters. vim's background erase leaves bold and inverse on blank cells. CSI 4 h overwrites text instead of shifting it.

I plan to follow xterm in each of these areas. I want every departure to be a separate bit in a `departures_` mask, so the conformance test can turn them off one at a time and tell which departure explains a difference from the reference. The mask defaults to all on. That is better than scattering unconditional xterm behaviour through the code, because the reference comparison would lose its meaning. Every decision point asks `departs(bit)`. `set_departures` stores the mask and then recomputes whatever is derived from it.

Performance of the text path matters. Line drawing and insert mode are rare, so I keep a single `text_special_` flag that `update_text_path()` recomputes. It is set when the active charset is graphics, or when insert mode is on and its departure is enabled. `text()` tests that flag and otherwise goes straight to `place(c, false)`. `print_ascii` also checks the flag and falls back to per-character `text` calls. That keeps the common ASCII run on the bulk store. The update has to run wherever its inputs change: SO/SI, designation, the insert mode toggles, DECRC, and `set_departures`.

For background erase, `erase_pen()` returns only the background when the departure is on, and the full pen otherwise. `pen_changed()` pushes a fill into both grids so that scrolling and erasing pick it up. It has to be called on every SGR and on DECRC. DECSC now saves a SavedPen holding attrs and charsets. xterm keeps one per screen, so there are two slots, and `saved_pen()` picks the alternate slot only when that departure is on and the alternate screen is active. Tab stops stay an empty vector, meaning every eighth column, until the first ESC H or CSI g creates real stops. After that, `set_size` has to extend the vector with default stops for new columns. `settle_pending_wrap` pulls the cursor back from the column past the end before a move. `last_char_` feeds REP and should reset to 0 after a control character. DECALN and column mode also get handlers. Answers go into a string that `take_answers` drains with `std::exchange`, which needs `<utility>`. Answers are queued only when `answering_` is set, because behind a pseudo console the host answers and a second reply would arrive as typed input.

Edge cases to watch: REP with no prior character should do nothing. Designation intermediates must tell `(` from `)`. Insert at the last column must not run off the row. A resize that shrinks the screen must keep the tab-stop vector consistent. The answering default must stay off.

Tests should feed the byte scripts that real programs send, and also feed each one split at every byte. The first one should cover a pen with bold, underline, inverse and blue background, then check that each scroll and erase operation leaves blank cells with only the blue background. Further tests should pin down DEC graphics mapping for SO/SI, custom tab stops and clearing them, insert shifting, REP, per-screen DECSC across 1049, and each answer's exact reply when answering is on and its absence when it is off.